The existing cisrho tests check densities, transition dipoles and the state file on small hand-built cases. No test compares the oscillator strengths that cisrho reports for a real molecule against an independent program. A sign or normalisation slip in the transition density could therefore go unnoticed. I want a test on water in 6-31G* (Cartesian d) that builds real RHF orbitals and singlet CIS states. It should check that cisrho's oscillator strengths for the five lowest singlets match published reference values from another code. This would tie the routine to a number someone else computed.

cisrho reads several records and turns each CI-singles vector into an oscillator strength. The records are the MO coefficients, the total density on IRwPA, the dipole integrals on IRwDip, the vectors and eigenvalues, and a header on IRwCDn. The current test in this file drives it with constructed data. That checks the bookkeeping but not the physics, because nothing says 0.0171 for the first water singlet is right. I want a regression anchored to an outside reference. I have water 6-31G* numbers from NWChem 7.0.2: RHF energy -76.010481078, the five lowest singlet excitation energies, and their oscillator strengths.

Reading canonical orbitals from another program would bring in phase and ordering conventions. So I build everything inside the test. intfix::basis sets up the basis (n must come out 19), intfix::onee gives T, V and S, and interi fills the full n^4 ERI array, which needs the interi.h include. The core Hamiltonian is T minus V here. That is the intfix sign convention, as the hp construction shows. A plain Roothaan loop with DIIS over the last 8 Fock matrices converges to 1e-12 in energy, using the commutator FPS−SPF as the error vector. A final diagonalisation of F(P) gives consistent orbitals and eigenvalues. Asserting the RHF energy to 1e-8 confirms I have the reference's state before anything else runs.

The singlet CIS matrix is small, 5×14 pairs, so I build it whole and diagonalise it directly. Running an iterative CIS driver would make the test depend on a second piece of code. The element is (e_a − e_i)δ + 2(ia|jb) − (ij|ab), with a running fastest, which I assume is the ordering cisrho expects. The AO→MO transform goes one index at a time through a helper that skips zero integrals. That is cheap at n=19. Asserting the five excitation energies to 1e-8 pins the vectors before cisrho ever sees them.

Next, the records as link 914 would leave them. I put the coefficients (the same handle for alpha and beta), the packed total density on IRwPA, and the dipole integrals from intdip on IRwDip. The vectors are stored over both spins. Each singlet eigenvector is divided by sqrt(2) and written once for alpha and once for beta, so the full vector has unit norm. That split is the convention most likely to hide a factor-of-two error, so it is worth stating in a comment. IRwCDn has to be sized for the header plus nst triangular densities, with the state count packed into its head through bnpack. I size the work array as 4·nov + 4·n² + n. That is probably what cisrho wants, but I should recheck its internal requirement.

The subtle cases are degenerate or near-zero strengths. The second state is dipole-forbidden, with reference 0. Since cisrho's result there should come out as essentially zero, a 1e-7 tolerance is fine. Eigenvector signs don't matter because the strength is quadratic in the transition dipole.

The test should pin the RHF energy, the five excitation energies, and then osc[k] against fref to 1e-7 for each state. On failure it should print cisrho's captured stdout so a mismatch can be diagnosed. cisrho's signature and the testing helpers already cover everything I need, so no other code should have to change.